When the equal-sunlight-curve command (the micro variant) runs on a site drawn in survey coordinates, hundreds or thousands of kilometres from the origin as Chinese site plans usually are, its explanatory note is written at the origin instead of beside the work. The drawing's extents then stretch from the origin to the site, and a plot of the whole drawing shrinks the site to a dot. Near the origin the note can also land on a building. The note should sit beside the analysed area, hanging from the lower left corner of the curves drawn, so the drawing stays compact and plots at full size.

As I understand the present behaviour, the micro equal-sunlight-curve command writes its VSK_MTEXT note at a fixed place, the origin, whatever the site's coordinates are. For a site drawn near the origin that only looks odd, because the note may cover a footprint. For a site in survey coordinates, say 500 km east and 3,400 km north, it is much worse. The note is a real entity at (0, 0), so the drawing's extents take in both it and the site, and any "plot the whole drawing" output squeezes the buildings and curves into a tiny corner of the page.

The root cause is that the note's anchor does not depend on the geometry the command produces. The fix I want is to anchor it at the lower left corner of the curves drawn on SUN_SHADOW, with top-left attachment (71 = 1), so it hangs below and beside the result. That matches how the fitting method already writes its note at its grid's corner, so both paths put the note in the same kind of place. I could instead use the corner of the selected buildings or of the user's selection window. But the curves are what the note describes, and their bounding box always covers the footprints' low side, because footprints lie below every level. Using the curves also keeps the note off the buildings.

The anchor comes from the minimum x and y over all the curve vertices the command emits. If no curve is drawn there is no corner. That case needs a look, and the command probably keeps its earlier fallback or writes no note, but I will leave it out of this test. The new test asserts that some vertices exist, so an empty result fails loudly and is never checked against a meaningless corner.

The test runs the same two-building layout twice: once near the origin and once offset by (500e6, 3400e6) mm. The offset goes into the generated Python as E, N so the same footprint and shadow helpers build the site. It checks that the DXF audit is clean and that there is exactly one note. It checks that the note's insertion point equals the curves' minimum corner within 1e-3 and that the attachment is 1. Two independent bounds pin the corner from both sides. First, it is no lower or further west than the union of the closed-form step shadows (10-minute steps) minus 1 mm, which allows for the kernel's tolerance. Second, it is no higher or further east than the buildings' own lower left, which is (E, N − 5000), its x from the first box and its y from the second.

The plot check is what actually captures the user-visible problem. I run cadhost with "--plot site.svg" and read the viewBox. Then I strip the defs, where the note's glyph symbols live, and take the span of every path's coordinates. Each direction must exceed 0.25 of the page; with the note at the origin the site's lines would collapse to a speck. I only parse path "d" attributes with a simple number regex, which assumes the plotter emits absolute coordinates in x,y pairs. If that ever changes the test will need adjusting.

Alongside this, other tests cover round towers drawn as circles in the regional scope, window and floor-area commands. They are separate concerns and I will not touch them here. The main thing is that the command's note placement, rather than any constant, decides where the note goes.